Benchmark results can be skewed by heap layout. Every run in a session sees the same allocator state, so an alignment or placement accident can make one run look faster or slower than it really is. That same luck then repeats across runs. I want each run, in both the Google Benchmark driver and the latency measurement loop, to start from a differently shifted heap. Layout luck should then average out instead of compounding.

Today the Google Benchmark entry point registers one lambda per planned run. That lambda calls progress.starting(name) and then the suite's run function. The library enters the lambda several times for a single run while it settles the iteration count, and Progress only prints when the name changes. The latency driver loops over the planned runs directly. Neither place does anything to the heap between runs, so allocations land at the same offsets every time. I'll add a small HeapShift object whose next() holds a block of a new size, a multiple of 16 between 16 and 4096 bytes. That moves later allocations by a varying amount.

In the latency loop I can call next() once per iteration. In the registered lambda I can't call it on every entry, because the probe calls would reshift mid-run. So I'll make Progress::starting return true only when a new run begins, and shift only then. That reuses the run-boundary logic already there rather than duplicating it. The shift object must outlive registration, since the lambdas capture it by reference and only execute later inside RunSpecifiedBenchmarks, so I make it a static in run(). Tests should pin down starting's true/false return, and check that bytes() stays aligned, within bounds, and actually varies across runs.